When the game loop falls behind and several keys are typed between two updates, the console only sees the last one, so characters are dropped from what the player typed. Every key typed since the previous update should edit the console line, in the order it was typed.

Right now Console::update reads lumtar::Game::getLastKey() and getLastChar() once per update and passes that single pair to editLine. Input keeps only the most recent key in lastKey. So when three keys go down inside one frame, the first two are lost. Backspace and Enter can be lost too. The GUI text boxes and the scene editor share this problem. The input class now keeps an ordered list of every key that went down, with its character, and clears it on update and reset. I'll have the console loop over Game::input->getTypedKeys(), calling editLine for each entry. I'll also return early when Game::input is null.

The `listing` flag used to be cleared for any nonzero key other than Tab. Entries in the typed list are real keys, so checking only for KeyTab is enough. The console test fixture has to push into typedKeys as well as set lastKey. A new test should type "volx", Backspace, "ume = 0.5", Enter in groups of three keys per update. It should check that the history holds the full line and the variable becomes 0.5, while lastKey is still the last key of each group.